Check boxes make no click sound, while buttons are getting one. Games want one app-wide click sound, registered once, that every check box plays when a touch it accepted ends, and that stays quiet on any box whose sound is switched off.

Today CheckBox has no sound at all. Its releaseUpEvent just calls Widget::releaseUpEvent and then handles selection. I want the same scheme as Button. There is one static function pointer, g_sound_cb, set through a static addSoundCallback. Setting it replaces the previous callback, and null means silent. A sound() method plays the callback only when it is set and isSoundEnabled() is true for this box.

The question is where to call sound(). Button calls it from releaseUpEvent, which only fires when the touch ends inside the widget. For the check box I am documenting a different behaviour: it sounds whenever a touch it accepted ends, inside or outside. So I override onTouchEnded, call sound(), then forward to Widget::onTouchEnded, and I leave releaseUpEvent alone.

The header needs the declarations and the protected static member. The definition goes next to the methods.

Tests should pin down these cases:
- A null callback stays silent.
- A box with sound switched off stays silent.
- A new callback replaces the old one.
- A touch released inside the box sounds.
- A touch released outside the box also sounds.
- A box that inherits the Widget sound switch honours it from Lua as well.